Loading an XM module that has slightly malformed instrument or pattern data fails outright today. A file with an instrument header that is too short, or with too many samples, is rejected with an error such as bad instrument, bad pattern or sample too long, even though other players load it fine. Such files should load and play, and a caller of the C interface should be able to ask how many things the loader mended and read a text for each one.

Right now LoadIntoPlayer calls LoadSong with just the song, the source and the load arguments. Any irregularity in the body of the file turns into a LoadFailure, so the whole song is lost. The loaders are being changed to mend these cases instead of failing. The instrument reader, for example, will treat a stored header size of 0 as the usual size and zero the fields the header has no room for. For that, LoadSong gets a repairs record that the pattern and instrument readers fill in. The player needs a place to keep that record, so Loading gains the repairs and their texts. Here the player passes player.loading.repairs into LoadSong. Only when the load, the playback attach and the duration probe setup all succeed does it put the repairs into words with WordRepairs, so that ModPlayerRepairText hands out stable strings and does not build them on every call.

Both counts have to be zero whenever there is no song. That means clearing them in InitPlayer and in ReleasePlayerSong. ReleasePlayerSong also runs at the start of every load and on a failed load, so a failure never leaves stale repairs behind. LoadSong resets the repairs count as well, but the texts are only reset here. A test should load a file with a short instrument header and check the repair count and its text. It should then load a bad file, or release the song, and check that the count goes back to zero and the text call returns null.